After an uninstallation, a later step removes what the uninstaller could not delete yet. It now gets those leftover paths from its command line. Each path must be checked so its text cannot point outside the installation folder. Ordinary file names, including ones with %, !, & or non-ASCII letters, must still be accepted.

Today the only check is an anonymous-namespace is_plain_relative_path in the file that builds the delayed cmd removal. It is built on is_plain_name, which also rejects characters cmd would interpret, such as %, ! and ". The removal now runs in a copy of our program, started with the leftover paths as arguments, so cmd's rules no longer apply. A name like "%OS%.txt" or "Jörg's & (1)" is legitimate and has to pass. I am moving a path-only check into the path utilities and declaring it in the header as noexcept, so the argument parser and the removal can use it. It keeps "/" and '"' forbidden anyway, since neither can occur in a file name.

The check splits the text at backslashes and rejects a path if any name is one of these:
- empty, which covers a leading, trailing or doubled backslash;
- "." or "..";
- a name holding a control byte below 0x20, a forward slash, a colon (drive or stream), a wildcard, '"', '<', '>' or '|'.

Bytes of 0x80 and above stay allowed, so UTF-8 names pass. The check only judges the text; a link on the way can still lead elsewhere, and the comment should say so. The tests should cover each of these cases plus valid nested and non-ASCII names.